Running sendmail with -t on a message whose headers name no recipients currently fails at submission with the data-error exit and a "no recipients" message. That rejection is no longer wanted at this point, so the test table should stop expecting it.

The table in ExitCodesAndRequests pins, row by row, the arguments, stdin, the spooler's answer, the expected exit code and the expected stderr text. One row asserts that -t with only a Subject header exits with kSendmailDataError and mentions "no recipients". The row without -t but with a To header expects kUsageErrorExit with the same text, and I leave it alone because it is a separate path. The NUL-byte row and the spool-failure row stay as they are.

The expected behaviour for a -t message with no recipient headers is changing, so the row asserting the old rejection has to go rather than be edited to a new exit code here. I don't know for sure where the new handling ends up, probably further along in the run. I still need to check the code that reads recipients for -t and drop the early check there. Any other test that depends on that error path for -t also needs a look, and the case with no arguments must still fail with the usage error.